A With block in the ActionScript interpreter ends too early. Today the body is run as a closed range, so a Jump or If that branches out of the body pops the with-object at once. Code that jumps back into the body then runs without the object in scope, and name lookups resolve wrongly. The object should stay in scope across jumps out of the body and be dropped only when some other action leads out of it.

The With handler in step pushes the object onto c_.scope, increments withDepth and calls run(pc, pc, bodyEnd). It then pops the object once run returns. The loop in run stops as soon as pc leaves [begin, end), so any branch out of the body returns from the nested run. That pops the scope even when the compiled code only jumps out to shared code and later comes back. To fix this I add optional bodyBegin and bodyEnd arguments to run. The nested call then covers the whole reachable range, 0 to the outer end, and tracks the body range separately. After each step, if pc has moved outside the body, I look at the action that was just executed, kept in from before step. If its variant index is not Jump (11) or If (12), the loop breaks. A plain fall-through past bodyEnd, or any other kind of exit, still ends the with and pops the scope.

The checks on returned, exceptions and the object limit stay as they are. The defaults of -1 leave every other caller unchanged, since the check only applies when bodyEnd >= 0. One edge case: after a jump out, pc can run outside the body for a while until a non-jump action ends the with. That is intended. I still need to check that 11 and 12 really are the variant indices of Jump and If in the actions variant. Tests should cover a jump out and back into the body with the name still resolving through the object, a normal fall-through that drops the object, and a with nested in another with.